The dungeon list in the main menu can only be used with the mouse. The arrow keys do nothing there, so a keyboard or pad player cannot pick a dungeon or a starting floor, and nothing on screen says which keys work. The floor cursor is also taken straight from the save, so it can rest on a floor the list does not offer, and the party could set out from there. The list should be fully playable by keys, like the item list and the dialogs: up and down pick a dungeon, left and right pick a floor. It should show the keys guide line, and only ever start on an offered floor.

Today `Build` works out the floor rows inline. The list is `{1}` unless a real dungeon with at least one story floor is chosen, and then it comes from `StartFloors` using the deepest floor, the story floors and the stage's floor count. Each row gets that floor as its index and a "%dF" label. Nothing checks `Counter(kChosenFloorCounter)` against those rows, so a saved value can name a floor that is not shown. `UpdateTabs` only reacts to hovered buttons, and `Draw` puts only the page change into the control guide. Nothing lets the arrows reach the dungeon or floor rows.

I am pulling the floor computation out into a private `FloorsOf(dungeon)` so that `Build` and the new code share one definition. On top of it I am adding `OfferedFloor(dungeon, floor)`, which returns the deepest offered floor not above the given one, or the first offered floor if none qualifies. I use a max rather than trusting the order `StartFloors` returns. At the end of `Build`, the chosen-floor counter is run through it. Because of that, whatever the save holds, the party can only start on a floor that is listed. This clamp is more useful than a check at departure, because the cursor the player sees matches the value that is actually used.

For keys I want to reuse the same row helpers the item list now relies on, `MoveKeyRow` and `FocusKeyRow`, instead of inventing a second cursor scheme. They need to know how many dungeon rows are on the current page. `ShownDungeons` counts used rows from `kButtons * page` onward. It stops at `kButtons`, at `kDungeons`, or at the first unused row. Up and Down go to `MoveKeyRow` with that count. `UpdateTabs` calls `FocusKeyRow(dungeonButtons, ShownDungeons())` first, so the row the keys chose reads as focused before the existing hover logic runs.

Left and Right cannot use that helper, because the floors are not buttons in the same sense. The floor "cursor" is simply the chosen-floor counter. I find the row whose index equals the counter, defaulting to row 0 if none does, and step one row left or right. I do nothing if the step leaves `0..kFloorRows-1` or lands on an unused row, so there is no wrapping. Any other key code gives a step of 0 and is ignored. A real move sets the counter to that row's index and plays sound effect 62 as feedback. `Draw` also puts system message 289 on guide line 1, the same keys guide the item list and dialogs show.

The header needs `Keys` declared publicly, with `OfferedFloor` public for testing and `ShownDungeons` and `FloorsOf` private. The gadget controller include comes along with the shared input work. Whatever dispatches arrow codes to the open list still needs a look, to confirm it calls `Keys` for this menu the way it presumably does for the item list.

Tests should pin `OfferedFloor` down for three cases: a saved floor between two offered ones goes down to the lower one, a floor below all offered ones gives the first, and a dungeon of 0 or a closed one gives 1. After `Build`, the counter should hold an offered floor. For keys, Right then Left should move across the floor rows and stop at both ends and at unused rows. Up and Down should never go past the dungeons shown on the page.